When channels are saved and errors get logged along the way, such as a module the file cannot hold, the save still ends with the plain "Configuration saved." line. That line tells the user all went well, though the written files are missing parts. The save should still write the files, but its closing message should say how many errors happened, in English and in French, as a warning.

Today SaveAllModified writes IDS_CONFIG_SAVED at level 2 whenever bSaved is true. Errors the logger takes in while CSaveTransaction runs the channel saves do not change that final line. The user sees error lines followed by "saved", which reads as if they did not matter. I don't want to fail the save over them, because the user's work is in those files. So I count the logger's errors before the save and again after it. When the difference is nonzero, the last line becomes a warning at level 1 with a new string that takes a %d count. Counting the difference, not the total, matters: errors logged before the save must not taint it, and a later clean save has to say plainly "saved" again.

In this file I add IDS_CONFIG_SAVED_WITH_ERRORS to both kEnglish and kFrench, next to IDS_CONFIG_SAVED. The identifier itself probably still needs declaring wherever the other IDS_ values live. The string is formatted with CheckedFormat, so it must keep exactly one %d in each language. A test should drive the channel save to log two errors and a warning, with an error written just before the save. It should check the last record's text and that its level is a warning. Then it should save with no errors and see "Configuration saved." as information.